In solid archives, files are ordered only by extension, with the found order kept inside a group and folders last. Files with no extension, or with a catch-all extension like .bin, therefore end up interleaved: plain text, programs, raw binary and data that is already packed (PNG, zip, gzip and the like) sit side by side in one solid stream. This hurts compression, because unlike data keeps disturbing the model. Within each extension group, files should also be ordered by what their first bytes show: text first, then executables, then other binary, then already-compressed data.

Today `SolidOrder` splits items into files and folders and labels each file with `KindOf(archiveName)`. It stable-sorts the files on that label alone and then appends the folders. Within one extension, nothing separates content types. The extensionless case is the worst, since every file without a dot lands in one group, whatever it holds.

I keep the extension as the primary key so that existing groupings and their test stay valid. Content becomes the tie-breaker inside the same stable sort. It is tempting to sort by content first, but that would split files that share an extension, and the extension is usually the better hint. I make the order of the content enum carry the wanted sequence: text, executable, binary, compressed. A plain `<` comparison then gives that order. `SolidOrder` takes a parallel vector of kinds. When that vector is empty, every file counts as binary, so a caller that passes nothing gets the old order back.

Classification looks only at a head buffer. Known packed magics are checked first, then "MZ" or ELF marks an executable. Otherwise any zero byte means binary. The text test allows tab, newline, CR and form feed freely, and allows other control bytes only while `controls * 50 <= size`. An empty head is binary, not text. A magic longer than the buffer must not match, so every prefix check tests the length before comparing. Exactly "MZ" still counts as an executable, and a lone "M" is text.

The archive builder has to read the first bytes of each source and pass the kinds in. I still need to check how it opens files today so that this doesn't add a second full read. The unit tests should cover the ordering inside one extension group and the extensionless group. They should also cover each classifier branch, including the short-buffer and empty cases. An end-to-end build should show that four extensionless files come out as text, executable, binary, then PNG.